The end-to-end tests that run the host on the sample title check exit codes and screenshots, but nothing checks whether the laid-out screens actually fit. Text or panels can overflow or overlap and the runs still pass. Every host run in these tests should also check the layout of each screen it captures, and fail with a clear message naming the screenshot and the fault. The tests should also be able to give player 0's save a different set of puppy looks, so layouts can be exercised with other data and not only the title's default look list.

Right now the fixture's runHost builds a command line for the snorvel host, pointing it at the sample title and our temporary data folder. It sends the output to run.log, reads the log back into `output`, and returns the exit code. No step checks layout. makeSave always passes the title's intro_puppies_map.json to makesave as the look list, so a test cannot try other looks. Layout problems only show up if someone happens to look at a screenshot.

The host can write a layout report next to each screenshot when given --layout-report. There is a layoutFaults helper, included from LayoutFit.h, that takes a report's text and returns a list of fault strings. So I add --layout-report to every runHost command, right after the data folder and before the caller's options. After the process ends, I walk the temporary dir recursively, find files ending in .layout, read each one, and turn each fault into an ADD_FAILURE that names the file. I use ADD_FAILURE and not an assertion because runHost returns a value and callers still want the exit code and output. Non-fatal failures also let all the faults from one run show up together. A test can run the host several times, and earlier reports are still on disk, so I keep a checkedReports set in the fixture and skip paths already seen. That way each report is checked once and does not fail repeatedly. I pass an error_code to the directory iterator so a missing or odd folder does not throw out of the fixture. If a run produces no screenshots, nothing happens. Reports written by earlier runs but only found now still get checked once.

For looks, makeSave gets an optional `looks` argument. An empty string keeps today's default path, so existing callers behave the same. The path is quoted the same way as before.

The headers I need are filesystem, set, and LayoutFit.h. I should confirm that the host really accepts --layout-report in any position among the options, and that it writes reports into the output folder under dir, since the scan only looks there. The test to pin this down: a run of a known-good screen passes with no added failures. A report with an overflow leads to one failure naming that .layout file. Running twice does not report the same fault twice.